The batch script runner does not handle a damaged RTF script. A malformed RTF file is still converted to some plain text and run, and the user gets no clear report that the file itself is broken. The runner should refuse such a script up front, naming the file and the data error, and exit with failure instead of interpreting a garbled script.

Today `scriptText` sends RTF content through `RtfToPlainText` and everything else through `decodeScriptFile`, always returning a string. The conversion is called late, inside the `VectorTextBuffer` construction after `QGuiApplication` is up, so a bad RTF file has no way to stop the run. `RtfToPlainText` can now report a malformed document through an error string. I want `scriptText` to return `std::optional<std::string>` and pass an error string through, giving nullopt for a malformed RTF. The plain-text branch cannot fail, and its string converts straight into the optional.

I do the conversion right after `readWhole` succeeds, before the answers file is read and before Qt starts. That way a broken script fails early through `fail` with "cannot read <script>: Daten-Fehler (<error>)", and the buffer is built from `*script`. I reuse the `error` string that `main` probably already declares. That needs a quick check, because a missing declaration would not compile. The calculator path decodes its file directly and does not use this function. A test should check that a malformed RTF script exits with this message and runs nothing, and that valid RTF and plain scripts behave as before.